When a link sits in connecting or disassociated, the tray keeps whatever icon it had before, with no time limit. If a wrong key leaves the adapter connecting for good, the tray still shows the old signal bars. `wlanctl status` has the same gap: it reads the link once and always reports "icon": null for those states.

A passing state should keep the old icon only for a short transition. A link that stays connecting or disassociated should show the empty bars with "No Connect". `wlanctl status` should report what the tray would actually show, and its help text should say so.

Today `CmdStatus` calls `ReadLinkStatus` once and passes `kIconNone` as the previous icon to `DecideLook`. For states 2 and 4, `DecideLook` falls through to its default branch and returns the previous icon with the plain tip, so `kept` is always true for them. The tray changes elsewhere give `DecideLook` a `ticksInState` argument. Past `kPassingTicksKept` (3) consecutive ticks, the function returns empty bars with "No Connect". This file has to supply that count.

One snapshot cannot supply it. A single read only knows the state is connecting, not whether it has lasted one tick or ten. I could pass 1 and keep today's answer, or pass something large and always report "No Connect". Neither matches the tray. So status should behave like the tray's tick: read, and while the state is passing, sleep a second and read again. It stops as soon as the state is no longer passing, or once the same state has been seen more than `kPassingTicksKept` times in a row. The count of consecutive matching reads then goes into `DecideLook`. I'll do the sleeping through `c.io.system().Sleep` rather than a raw sleep, probably so tests can run it on a fake clock.

There are a few edge cases. The first read must count as 1, so I'll start `previous` at `kStateNoDriver - 1`, which no real state equals. A link flipping between connecting and disassociated resets the count on every change, so it would never settle. I'll cap the loop at `2 * (kPassingTicksKept + 1)` reads. That allows roughly one full run of each state, after which status gives up with a count of 3 or less, and the icon stays null. The help text calls out that case as the only time null appears. A non-passing state still costs exactly one read and no sleep, so the usual status call is as quick as before. Each read resets `s` to a fresh `LinkStatus` so nothing stale carries over. The later code uses whatever the last read saw: the SSID, the found check against the stored config, and the quality and signal metrics.

The help text for status needs rewording: three ticks kept, then the empty bars with "No Connect", reads once a second, and null only when the link keeps going back and forth. The comment at the `DecideLook` call also needs adjusting.

Tests should pin down four cases. A link that stays connecting for four reads reports the empty-bars icon and "No Connect" after three sleeps. A link that becomes associated on the second read reports the associated look. A link alternating between 2 and 4 stops at the read cap with a null icon. And an associated link reads once and never sleeps.